Several things kwsh does against a real gateway have no live test pinning them down. These are: a DB2 decimal too wide for the host decimal, a gateway that dies mid-session and the connection that must then be replaced, text beyond ASCII typed at a real UTF-8 terminal, Ctrl-C at a terminal both during a statement and at the prompt, the `-q` quiet output, and a server error that arrives after some rows were already printed.

Each of these needs a test showing what the person at the shell sees. That way a regression shows up as a wrong transcript, not as a silent zero, a hung shell or mangled text in the database.

Today the kwsh live tests cover the demonstration session, exit statuses, row counts, several result sets, warnings, a failed describe, the trace, a clean disconnect and an interrupt sent in process. Nothing checks the cases where the shell is most likely to mislead someone. A DECIMAL(31,0) value the host decimal cannot hold could show up as zero. A dead gateway could leave a handle that `\conninfo` still reports as connected. And because tests feed kwsh from pipes, bytes typed at a terminal never pass through the locale-derived client charset.

For the wide decimal, I run in process a SELECT that casts 1234567890123456789012345678901 to DECIMAL(31,0). I want "ERROR 999: " on stderr with those digits in it, no "(1 row)" on stdout, and one failure counted. A second, ordinary SELECT must then print its row with an empty stderr, so the failed row leaves nothing behind. The driver-level detail, meaning which values fit and how a refused row keeps its text, belongs to the exec tests. Here I only pin the shell's view.

For the lost connection, I start a second gateway under its own name, disconnect, connect to it, and prove it works with one SELECT. Then I SIGKILL it and wait briefly. DB-Library reports either a write failure or a connection closed under it, depending on timing, so I accept exactly two texts: the ERROR 999 lost-connection sentence or "ERROR 20006: Write to the server failed (KWGW_DOOMED)". Requiring one of them would make the test flaky. After that, `\conninfo` must say the connection to KWGW_DOOMED as JOE was lost and point to `\connect` or `\login`. A `\connect` to the main gateway must print "closed the lost connection" before the usual confirmation and run a query. The test includes kwdbt.h so it can assert through kwhost_registeredConnectionCount that only one connection stays registered, showing the dead one was let go.

Terminal behaviour needs a pseudo-terminal, not a pipe, so these tests drive the kwsh program through kwtest::TerminalProgram with LANG=C.UTF-8, LC_ALL cleared and a private KWSH_HISTORY file. I add two server entries with "client charset = UTF-8": one to a gateway started with `--charset utf8`, one to the usual iso_1 gateway. For each, I insert text typed at the prompt and expect the table lined up by display columns, with CRLF line endings from the terminal. I then read the stored bytes back through PostgreSQL as UTF-8 hex, which proves the server holds what was typed rather than a double encoding. The iso_1 case uses only "José", since Japanese cannot exist in that charset.

For Ctrl-C at the terminal, I start a PG_SLEEP(60) statement, poll until the database shows one active sleep (up to a deadline), and then send \x03. I expect "ERROR: statement cancelled" followed by the prompt, and no active sleeps. Ctrl-C during a half-typed line must print "^C" and a fresh prompt, and a later query must still work. Quiet mode runs through the program with `-q -c`: the SELECT rows and the describe table stay, while "(1 row)" and the insert's row-affected line disappear.

Finally, an error in the middle of the result: squares of 10, 20 and 100000, where the last overflows INTEGER. The rows " 10 | 100" and " 20 | 400" must come before the "ERROR -802" text, then "after" from `\echo` must follow, and the exit status must be 3. That pins ordering, continuation past the failure, and the failing-script status together. I also widen the file's header comment to name the quiet output and terminal text.